The Oracle agent tests seed the simulated app manager with application types written as bare numbers. Examples are 22 for a plain Oracle instance, 80 for RAC and 61 for SAP on Oracle. Readers have to know what each number means, and a wrong value is easy to miss. The tests should use the named application-type values instead.

In this fixture's setup I add a client, an instance and a subclient to the simulated app manager. The instance is registered with `AddInstance(c_instanceId, c_clientId, 22, "orcl")`, so the 22 only means "Oracle" to someone who already knows the app-type table. The same literal appears across many sibling test files. It is used in `AddInstance` calls, in `appType` fields, in the `srcAppType` task option and as default arguments. Others use 80 and 61 for RAC and SAP-on-Oracle.

I want each of these to use the named constant from `appmgr/KYAppType.h`: `KY_APPTYPE_ORACLE` here, and the RAC and SAP names elsewhere. That means adding the include in each file, since it probably isn't reached transitively everywhere. The values must stay numerically identical, so test behaviour doesn't change. Still, I should confirm that the header's constants really equal 22, 80 and 61 before replacing them. The existing tests passing unchanged is the check that matters.